The file viewer lists the contents of the classic DOS-era archives (ZIP, ARC, ARJ, RAR, TAR, GZIP and the like). It shows nothing useful for newer formats such as 7-Zip, xz or zstd compressed tarballs, cpio, ISO images or xar, and it cannot read RAR 5 archives. Users of these formats get no listing.

The extension table should know these extensions and flag them as archives, so that they are treated like the existing archive types. The viewer should then show a listing for them through libarchive.

The extension table is tested for its size, for unique upper-case keys of one to five characters, and for its testing order. The table now has 531 rows and ZIP is its last key. The archive flag is set on exactly 24 keys, from ACE through ZIP. Content analysis sends a short fixed list of extensions to the archive listing. Cls_GetFileType chooses a reader from the name (.TAR, .LHA, .LZH) or else from the first two bytes.

I am adding nine keys that libarchive can list: 7Z, CPIO, ISO, LZ4, TXZ, TZST, XAR, XZ and ZST. Eight of them are new rows, which makes 539. ZST now comes after ZIP, so it becomes the last key. The count of nine against eight rows suggests that one of the nine, probably ISO, already has a row and only gains the archive flag, but I need to check that row. The test should pin the new count, ZST as the last key, and the exact archive set with the new keys, so that no other row gets the flag.

Here is why I want libarchive as a fallback and not more entries in readerForWord. A name that libarchive handles, or a RAR 5 signature (which the current RAR reader probably cannot parse), goes to libarchive. First bytes that no reader recognises also go to libarchive. A file named for one of our own readers goes to that reader first and, when reading fails, only to the readers its first bytes pick, never to the libarchive fallback.

One edge case is a .tgz that holds no tar. Libarchive should refuse it, and the gzip reader then names its single member after the archive. The tool test needs to build that case, since a real tarball would now be read through libarchive.